Some postal addresses do not resolve correctly when decomposition cuts the municipal levels in the wrong place. Today the recovery step only knows city names. A town or village that belongs to no city or county, such as 小笠原村, has an empty city name in the table, so the recovery never matches it and the address stays split badly. The recovery should also recognise such standalone towns and villages. They should land in the ward/town slot, the city slot should be empty, and the rest should become the town area. Existing city-based recutting must keep working as before.

Right now recut_by_city_names joins parts 2, 3 and 4 and scans the rows of the range. It keeps the longest trimmed city_name1 that begins the joined text. If one is found, it looks for the longest city_name2 among rows with that same city that begins what is left. Then it writes city, ward and rest back into the parts. A row whose city_name1 is empty can never win, because an empty name is never longer than the current best length, which starts at zero. So a standalone village like 小笠原村, stored only in city_name2, is invisible to this step, and the function returns false.

The simplest fix is to fall back per row. When city_name1 trims to empty, the candidate name for that row becomes city_name2. The longest-match scan then treats cities and standalone towns alike. I rename city_row and city_len to row and len, since they no longer mean only a city. Once the winning row is chosen, I branch on whether its city_name1 is empty. If it is empty, the ward is that row's city_name2 and the city stays empty. The rest is already past the matched name, so it must not be trimmed again. If it is not empty, the existing ward search runs, and the ward's length is removed from the rest inside that branch. Moving that prefix removal into the city branch matters. Otherwise the village name would be cut off twice.

I considered a second, separate scan over ward names only. The single scan with a fallback keeps "longest match wins" across both kinds of row in one pass, which is simpler. A row where both names are empty still yields an empty name and cannot match, so it is harmless. The ward search for a city compares against the trimmed city_name1, so standalone rows with an empty city never join a real city's ward search.

Tests should cover a standalone village being recut into an empty city, the village as ward, and the correct remaining town area. They should also check that an ordinary city with a ward recuts exactly as before, and that no match still returns false. The comment above the function needs updating to mention the standalone case.